The ask-before-overwrite behaviour for saving parameter files exists only inside the main ParaView window. Another window, the safe-write toolbox, probably wants to save .par files too, and it should ask the operator before replacing an existing file, the same way. Answering "아니오" should return to the file dialog so the operator can pick another name. The save prompt should behave the same everywhere a parameter file is written.

Today CVELD_Host_ParaView has two private helpers. ChooseParamFile only forwards to ParamFileDialog::Choose. ConfirmReplace checks QFileInfo::exists and, if the file exists, asks "이(가) 이미 있습니다.\n바꾸시겠습니까?" through MessageBox::AskYesNo. WriteParamFile loops on these two: if the dialog is cancelled it returns, and if the operator says no it opens the dialog again. Other code that saves a parameter file would have to copy that loop. So I am moving the loop and the question into ParamFileDialog as a public ChooseToSave(parent, existingOnly). ConfirmReplace becomes a private static there that takes the parent widget. I prefer this to exposing ConfirmReplace, because callers only ever need the whole choose-and-confirm step.

The loop condition becomes "keep going while a path was returned and the operator declined". That keeps both the cancel-returns-empty case and the retry on "아니오". OnFileOpenParams can call Choose directly, so the forwarding helper goes away. The window then no longer needs QFileInfo, and the two declarations come out of its header. ParamFileDialog's source now needs QFileInfo, MessageBox and Utf8Text. A test should pin three things. A new name returns at once without a prompt. An existing name plus "아니오" reopens the dialog. Cancelling at any point returns an empty string, so WriteParamFile writes nothing.